In the pendency window, the "&Imprimir" button is still a placeholder that only says printing is not available yet. After checking a declaration, a user cannot get a paper or PDF copy of the errors and warnings that were found. Clicking it should print the list from the last check straight to the default printer, or to a PDF file when the computer has no printer, and the document should carry the checked declaration's CPF. If nothing has been checked yet, clicking should do nothing. A failure while printing should be reported the way other errors in the program are, and should not be lost.

Today the window builds its print button with `botaoIndisponivel(..., Indisponivel::Impressao, ...)`, so clicking it only gives the not-available notice. The window does keep the identity of the checked declaration in `m_idVerificada`. The list it gets in `mostrarResultado` goes to the panel through `m_painel->preencher` and is not stored anywhere else. To print, the window has to keep its own copy of the last `ListaPendencias`. I will store it at the top of `mostrarResultado`, before the empty and non-empty branches, so that a clean result also replaces an older list.

I will not read the pendencies back out of the panel. I will reuse the same printing path the open-declaration dialog is getting. `EscolhaSaida::saidaDireta` chooses the default printer, or a PDF when there is no printer, under a document name. Here the name comes from `ListasImpressas::nomeDocumentoPendencias` with the formatted CPF. `ImpressaoDeclaracao::imprimirPendencias` does the drawing and `EscolhaSaida::concluir` finishes the job. A `CursorEspera` covers the drawing. A public `imprimirLista()` in the header keeps the behaviour callable from tests without clicking the button.

There are a few edge cases. With no checked declaration (`m_idVerificada` empty) the method returns silently. If the user cancels, `saidaDireta` gives a null pointer and the method returns without the wait cursor. An empty list after a clean check still prints. I am assuming the report says there are no pendencies, and that needs a look in `imprimirPendencias`. Exceptions thrown from a Qt slot must not escape, so the click lambda catches everything and passes it to `TratadorExcecoes::tratar`. A test should check that `imprimirLista` does nothing before any check, and that after `Verificar` the stored list matches what was shown. It should also check that the button is an ordinary enabled button, no longer the unavailable placeholder.